The hex editor's variable/constant definition page can only pull symbols from ICC AVR or IAR AVR map files. Firmware built with avr-gcc or arm-none-eabi-gcc produces a GNU ld map and an ELF image, and neither can be read today, so those users have to type addresses and lengths by hand. The page should offer GNU ld as a map format. It should also let the user pick symbols straight from an ELF file, either through a dedicated button or by choosing an ELF in the existing map dialogs. Imported rows should behave like map-imported ones, including enabling save.

Today `readMap(bool constants)` asks for a path, builds a `MapTarget` from the grid and the "read all" radio button, and hands the file to the ICC or IAR reader depending on `rbICC`/`rbIAR`. `showMapImport` reports the result. There is no branch for GNU ld output. Nothing looks at the file's contents before parsing, so an ELF chosen by mistake would just be treated as text. The compiler group box holds two radios, and the page has only the two "read from map" buttons.

I want three entry points. The first is a new `rbGNU` radio in the same group box. When it is checked, `readMap` calls a GNU map reader that writes into the grid and returns both a read status and a row count. The second is a check on the first four bytes of whatever file the user picked, using `looksLikeElf`. If it is an ELF, I route it to the symbol importer and preselect code memory for the constants button and RAM for the variables button, so the picker opens on the memory that button implies. The third is a separate `btnReadFromElf` that opens the importer with no path and no preselected memory, letting the importer run its own file chooser. The serial terminal page gets a matching "读ELF" button and the same ELF sniffing in its map reader, so the two pages behave alike.

I could have written ELF rows straight from the importer's callback with new grid code. The map readers already contain the exact row-writing rule: append a row in "take all" mode, otherwise overwrite rows whose name matches, with type by length, value "0" and radix "Hex". So I lift that body out of the file-local `writeSymbol` into an exported `writeMapSymbol`, leave `writeSymbol` as a thin forwarder, and probably have the GNU and ELF paths reuse it through `writeSymbolDefinitions`. That way all importers fill the grid identically. The importer is obtained via `SymbolImporter::of(this, dialogs)`, and the callback writes the picked symbols, repaints with `showGrid`, and calls a small `symbolsWritten(count)` helper. That helper enables `btnVarsSave` only when at least one row was written. The GNU path uses the same helper, and on a failed read it shows the reader's message as an error before reporting the count.

Edge cases need care. If the file cannot be opened for the sniff, I fall through to the normal readers, which report their own open failure. A file shorter than four bytes just fails the ELF test. A cancelled picker writes nothing and leaves save untouched. In "match names" mode a symbol with no matching row writes zero rows, which also must not enable save. The new button and radio need positions that don't overlap the existing controls. The serial page's variable list is shortened to make room for its button.

Tests should check several things. An ELF chosen through either map button opens the importer with the right initial memory. GNU mode fills rows with the expected type, length and memory, and shows an error on a bad file. Refactored ICC/IAR imports still produce the same grid contents. Save becomes enabled only after a positive count.